When a picture, sound or music file can't be used, the kit fails quietly with -1 and nothing is said on stderr. It should name the file and the reason once per run. That line should carry the same prefix as save messages, which is "vantrel" or the tool's own name such as "vantrel-sim".

Right now the save code in frame owns the stderr prefix. SaveMessagePrefix is declared beside ReplaceRegularFile and FailedSaves, and it defaults to "vantrel". ResetGameToProgramStart resets it, the sim and monkey tools set their own names, and LoadSettings uses it too. The kit is about to print its own lines for files it can't use, and those need the same prefix. The kit sits below frame, so it shouldn't reach up into regular_file.h. I'll move the variable down into platform/kit.h as MessagePrefix and define it in the kit. The old name was about saves only and no longer fits, so I'll rename it rather than alias it.

What else has to change: every place that assigns or reads the prefix needs kit.h and the new name, and the monkey tool can drop its regular_file.h include. The header comment for ReplaceRegularFile should point to where the prefix now lives. Each unusable file should be named once per run, with the set cleared in StartUpKit. GameFileExists should stay silent. A test should check that the save, settings and load lines all follow the prefix a tool sets, and that ResetGameToProgramStart puts it back to "vantrel".